Sorting a large set of children under a sorted tree node, for example during a bulk load with Redraw off, is slow. Every comparison re-reads and re-decodes both texts through the natural, case-insensitive comparison. Sorting many texts should read each text only once, while giving exactly the same order as the existing comparison, ties included.

Today the header offers only FoldCase and NaturalCompareNoCase. NaturalCompareNoCase walks both strings on every call, folding case, measuring digit runs and, outside its fast path for ASCII letters and digits, decoding UTF-8. Any sort built on it repeats that work about log n times per text. I want to turn each text into a byte key once. Then a plain byte comparison, or a radix sort over the keys, gives the same order.

The key has to match the comparison exactly. A digit run becomes a '0' marker, then its length without leading zeros in four big-endian bytes, then the significant digits, so longer numbers sort after shorter ones and "7" equals "007". ASCII letters become their lowercase form. Other characters are decoded, folded and re-encoded, since UTF-8 keeps code point order. Malformed bytes need care. The edge cases are leading zeros, broken UTF-8, and texts equal under folding, which must give equal keys. A test should compare the sign of the key comparison with NaturalCompareNoCase over many combinations of these pieces.